The outline benchmark that types keys and undoes in a shown list can be hit by the library's autosave firing partway through a measurement. That makes the timings noisy and not representative. A person typing or undoing never waits on a save, so no save should land inside a measured span.

ShownOutline builds a BenchShownList and a TDTasksView, then the benchmark types texts and undoes. Nothing in the fixture stops the library's autosave. If the configured delay runs out during a measured loop, the save's cost gets counted as editing or undo cost. I want to push the "libraryAutosaveDelay" user default out to a day, 24 * 60 * 60, so a save cannot fall inside a run. This assumes the delay is in seconds, which I still need to confirm where the library manager reads it. It also has to be set before the library behind BenchShownList exists, in case the delay is read when the library is set up.

Setting the default inside the ShownOutline constructor body would be too late, because shown is already constructed by then. So I'm adding a small member struct, declared before shown, whose constructor writes the default. Member order then guarantees the write happens first, and the initializer list names it first to make that order visible. The value probably persists for the rest of the process, which is fine for a benchmark. A check that no save runs during a measured loop would pin this down.